The private declarations in the main window header are grouped by concern, but the helper that restores user settings after procedure runs sits among the wavelength calibration helpers. It belongs with the wiring and setup declarations, so readers can find it beside its related members.

The class header groups its private members. There is a wavelength calibration block (showCalibrationMessage, applyDegreeRule, readCalibrationTable), an intensity calibration block, and a block of connect functions such as connectOwnSignals and connectEnginesAndModules. The restoreUserSettingsAfterRuns template is declared in the calibration block. It is generic over a Procedure and is not calibration-specific. It probably serves the code that wires procedures up, so it sits in the wrong group. I move the declaration to follow connectEnginesAndModules.

The signature and access stay the same, and it remains private. A member declaration's position in the class body has no effect on lookup or instantiation, so behaviour does not change and callers need no edit. I should still check where the template's definition lives, and whether a comment near it names the old grouping. A test only needs the build to succeed and the existing behaviour to hold, since nothing observable changes.